Building a wind rose from the reading archive means walking every stored row and reading its direction, which is slow over long ranges. The archive already keeps per-hour and per-day sums. The rose should come from those sums where they apply, and it must give exactly the same counts as counting the rows.

Right now the only way to get directions out of the archive is forEachDirection. It visits each row between fromMs and toMs and hands back a timestamp and degrees. The history source then bins those readings into sectors itself. The hours and days tables already hold record counts and sums for other quantities, so I plan to add sixteen per-sector counts to each summary slot, N first. A record lands in a sector by rounding degrees / 22.5 and taking the result modulo 16, so anything rounding up to 16 wraps back to N.

The reading archive header then needs a directionCounts(fromMs, toMs, counts, error) call that fills a std::array<int, 16>, which needs <array>. It should use whole days and hours where they fit inside the half-open range and count raw rows only at the ragged ends. The test should check that the summed rose equals the row-counted base-class rose over several cases: a span of several days, ragged ends spread over days, and a window inside a single hour.